Compiled shader programs currently live only as long as the devices that use them, even though every device draws with the one shared GL context. Programs should instead belong to that context, last exactly as long as it does, and be deleted cleanly while it is current.

Today each GlDevice gets its program cache from ProgramsOf, a static map from runtime pointer to a weak_ptr. The cache is made for the first device and dropped with the last one. That ties GL program lifetime to device lifetime, not to the context that owns the objects. When the last device goes, the programs are probably deleted with whatever context happens to be current, and a later device recompiles everything. The map is also keyed by an address that a later runtime could reuse. I'd rather have GlRuntime own the cache as a unique_ptr, created in Get after the context exists and exposed through programs(). Its destructor then makes the hidden window current with our context, resets the cache, and only then unbinds and deletes the context.

Because the cache now outlives devices, uniform tracking needs care. A program may still hold uniform values left by another device, and a device made later at the same address must not match them. So FfpProgram remembers an owner serial as well as a version. Each device gets its own serial and a plain per-device counter in place of the process-wide atomic. The draw path reads the shared compilation count directly. Tests should pin down three things. Recreating a device must compile nothing new. Two devices drawing in turn must each see their own transforms. Tearing down the runtime must delete programs while the context is current.